Several test files each define their own private copy of the same "read a whole file into a string" helper, under different names. The copies should give way to one shared helper next to the scratch-folder test support, so the tests read files the same way and the copies stop drifting apart.

Today the test-support header gives only ScratchFolder, a fresh folder under /tmp that is removed with its contents when the test ends. Reading a file back is left to each test file. The Windows-file tests and the file-name tests each define content_of, and the score-file tests define ReadText. All three have the same body: open the path in binary mode, stream rdbuf into a stringstream, and return the string. I will add one inline function, file_text, in the kernel_testing namespace of this header. It needs fstream and sstream, and the header's opening comment should mention it too.

Binary mode matters because the tests compare exact bytes, such as tab-separated score lines. A missing file leaves the stream failed, so the result is an empty string rather than an error, as before. The call sites in those three files must switch over and their local copies must go. Their include lists still need a look. The existing assertions already pin down the behaviour.